The check for "this datagram repeats the last message the link already accepted, so its acknowledgement was lost" is written twice. The receiver has a private helper for it, and the acknowledging test client spells out the same condition inline. The rule should live once, next to the link's own acceptance logic. Then every receiver asks the same question and the rule can be unit-tested on its own.

Right now the receiver file has an anonymous-namespace helper, repeats_last_message, which takes the whole FileReceiver. It returns true when header_valid passes, the payload length is above zero, and the header's seq equals the link's recv_seq. Both wait_for_content and wait_for_block call it after accept_datagram refuses a datagram, and then acknowledge again. The test helper acknowledging_client repeats the same three-part condition by hand. Because the helper depends on FileReceiver, nothing else can use it, and the link tests can't reach it. I'll move it beside accept_datagram as a function over a const LinkState, the datagram and the length, declared in the link header with a comment saying it leaves the link unchanged. Then the two wait loops and the test client call that one function.

Behaviour has to stay exactly the same. A bare acknowledgement, meaning a zero-length payload, must never count as a repeat. Neither may a datagram that fails header_valid, such as one from a stranger. Only content whose seq matches recv_seq counts. The link test should pin all three cases right after the repeat has been refused: the refused repeat is recognised, and the bare acknowledgement and the stranger's datagram are not.